Keyboard users get stuck in the app today. Enter does nothing on the picture buttons, even though it presses every ordinary desktop button. Escape does not close the secondary windows, such as the DVD search, export, slideshow and collection-creation windows. Both keys should do what desktop users expect, so the app can be driven without a mouse.

Right now PulsanteFigura passes every key straight to QAbstractButton. That means only the space bar activates it, and Return or Enter is ignored. FinestraBase does not handle keys at all, so Escape on a secondary window does nothing. I'll override keyPressEvent in PulsanteFigura so that Return or Enter calls click(). Keypad Enter carries KeypadModifier, so I'll mask that modifier out and refuse any other modifier, and everything else falls through to the base class.

For windows, I don't want Escape to close every FinestraBase, because the main window must not vanish on a stray keypress. I'll make it opt-in instead: a small chiudiConEsc() setter flips a flag, and keyPressEvent closes the window only for a bare Escape while the flag is set. The secondary windows call it in their constructors. close() goes through the usual close path, so it should behave like the window's close button. Escape reaches the window only after the focused child has ignored the key, which is probably the right order, though widgets that swallow Escape still need a look. Tests should cover Enter and keypad Enter clicking a PulsanteFigura, Shift+Enter not clicking it, and Escape closing only the windows that opted in.